Today a log component writes its records only to its local log file. It has no way to pass them on to another destination, such as a remote collector over the network. Records should also be sent on to a configurable target. The target should be set as a published property beside SendTo and stored with the component. Writing a record must never stall waiting on the network.

TQZLogBase already owns a TQZLSendTo settings object. It is published as an Object property, created in the constructor, and SetSendTo copies settings from a caller's object and ignores null. WriteAsString returns early on an empty value, else takes LogWriteLock and calls DoWriteAsString with FLogFile and FFormatting, and that is all it does. I'll reuse that pattern for forwarding. I'll add an owned TQZLForward from a new LogForward header that is never null, with a Forward() getter and a SetForward that uses CopySettings and does nothing on null. It gets published after Formatting, so the property-order test must list "Forward" last. Inside WriteAsString, under the same lock, I'll call FForward->Send with the component Name(), the record name and the value. Send has to only enqueue. Anything slower would hold LogWriteLock during network I/O and block other writers. Empty values already return early, so they are not forwarded.

The forwarder needs client sockets. So the platform sys table gains socket, connect, recv, getsockopt, setsockopt, getaddrinfo and freeaddrinfo. Socket adds SOCK_CLOEXEC, Recv retries on EINTR, and Connect does not retry. Tests can then stub these table entries. Tests should pin down the property order, that SetForward(nullptr) changes nothing, and that every appended record reaches the forward queue.